The GUI test runner always forces the offscreen platform, so the windows cannot be checked on a real desktop with a window manager. Windows that are larger than the screen should also fit it in tests, the same way they do in the real program.

Today the test main always sets QT_QPA_PLATFORM to the offscreen configuration built by offscreenPlatform. A desktop session script, tests/gui/app/desktop_session.sh, is meant to run these tests against its own X server. Because the variable is always overwritten, that script cannot work. I keep the offscreen default and skip it only when the variable is already "xcb", so the script's choice survives. I don't accept any platform value here, because a stray value in a developer's environment could then break ordinary runs.

Screen fitting is also moving. The per-dialog showEvent overrides that called fitOnScreen are being dropped in favour of one application-wide installWindowFitter. The program main and the screenshot tool call it after QApplication is constructed and the resources are initialised, before the application font is installed. The tests must call it too, or they would measure windows differently from what users see. A test should pin down that a dialog taller than the configured screen ends up fitted to it, both offscreen and under xcb.